When a record handler leaves the loader with an error, the context closes the open source and deletes it there and then, so the handler's error path also decides what happens to the source. The record-line loop and the telling of a listening tool (onRecord) about each record are also locked into one dispatch routine. I want the loader to settle the open source when it is left, and the per-record report to be callable from wherever record lines are read, so reading can move to a table-driven form.

Right now `leave_with(RecordedError)` records the error, calls `close()` and removes the source of `open_kind` through `sources.remove`. That ties source cleanup to every error path in the handlers. `read_record_lines` owns the loop. It skips up to two dash items, calls `begin_record`, clears `claimed`, dispatches through the `RecordDispatch` pointer, calls a file-local `report_record` and runs `check_record`. I'll make `leave_with` only record the error and return `Next::kLeave`, leaving the loader to report the source as consumed. I'm dropping the function-pointer loop from this header because dispatch probably moves to whatever `record_table.h` provides. The header then stops including `record_names.h`, so the implementation file includes it directly.

`report_record` becomes a member so that new reading code can call it. Before, `claimed` was cleared before each dispatch. Now `report_record` clears it on every path, including the early return when there is no listener or no open source, so claimed cells cannot carry over into the next record. Every former caller of `read_record_lines` still needs a look. Tests should check three things. A leave-with-error still ends with the source closed and removed exactly once. onRecord gets only the cells of its own line. With no listener, the claims do not build up from one record to the next.